Every download currently goes through the save dialog, which gets tiresome for users who always save to the same place. They should be able to switch on saving without the dialog in Options and pick a folder, or leave the default download folder. Each video then goes straight into that folder under its default name. The choice should be kept in options.ini so it survives restarts.

Settings today holds the proxy values, CheckUpgrade, SavePath, the player window, DateTimeNames and the quality. It is read from options.ini at start-up, and SaveSettings writes back what the Options dialog shows. SavePath is the save flow's folder, and SaveSettings only writes it where the file lacks the key. Nothing records whether to skip the dialog or where to put videos when it is skipped. I add a small DirectSave value with On and Folder, defaulting to off and empty. Empty means the default download folder, so a file without the keys behaves as before. It lives in Settings as Direct and sits under [Save] as Directly and DirectFolder. I keep it separate from SavePath. SavePath is what the dialog last proposed and is not the user's confirmed choice. DirectSave, by contrast, is set only in Options, so SaveSettings writes it in full like the other confirmed values, and its comment has to say so. A defaulted operator== matches PlayerWindow and lets tests compare.

Elsewhere, the Options dialog needs the download folder for display and the folder picker. The downloader probably needs the adopted value and the folder resolution. Tests should pin the key order in a fresh file (Directly=0, DirectFolder= after Quality), round-tripping with Cyrillic folders, and that a chosen folder is stored with a trailing "/" while the default stays "".